Evaluation spends much of each call recounting what hardly changes between moves. It builds each side's material and piece counts by popcounting every piece set. It adds the pawn piece-square table into the cached pawn structure entry. It loops file by file to find rear pawns and doubled pawns. Make and unmake already keep a running piece-square sum for knights, bishops and queens. The evaluation should instead read material, the null-move piece count and all table values, pawns included, from state kept incrementally. Scores must stay identical while nodes per second rise.

Right now `army_of` popcounts knights, bishops, rooks and queens for each side and builds `material` from those counts at every node. `evaluate_with` then reads `position.piece_square_sum`, which make and unmake keep for the knight, bishop and queen tables only. The pawn table is summed separately by `table_sum` inside `pawn_entry` and folded into both the `middlegame` and `endgame` of the cached entry. At the end of evaluation, `piece_count` for the null move is again rebuilt from the eight counts. Most of this only changes when a piece is captured or promoted, so recomputing it is pure overhead.

The other headers are moving to one packed 64-bit word, `eval_sums`. It holds White's material, Black's material, the count of knights, bishops, rooks and queens, and a signed piece-square field that now includes the pawn table. Each piece contributes a per-square share that make adds and subtracts. Here I read material, the piece-square sum and `piece_count` from that word through `white_material_of`, `black_material_of`, `piece_count_of` and `piece_square_sum_of`. I drop `table_sum` from `pawn_entry`, whose fields then hold structure terms only. The old code added the pawn table equally to middlegame and endgame. Adding it once through `ps` should therefore give the same score, provided the entry's phase value still lands in `ps`. That is worth checking.

`Army` shrinks to the bitboards plus `bishop_count`, which the bishop terms and ending tests still use. The other counts are only compared with zero or one. `w.queens != 0` and `w.knights == 0` replace the count tests, and `is_drawn_ending` popcounts knights only at that point. I considered keeping per-type counts in the packed word as well, but the layout only has room for the total piece count. The bitboard tests are cheap anyway.

While in the pawn code I also want to remove the per-file loops. In `fill_pawn_files`, a pawn is rearmost on its file when no pawn of ours lies behind it. I can fill our pawns forward, shift one rank further forward, and mask that out. That leaves exactly one pawn per occupied file, which I visit with `for_each_square`. The `rear < 6` guard and the default of 6 stay as they are. For doubled pawns, count*(count-1) on a file is twice the number of pawn pairs on it. Summing popcounts of `pawns & (pawns >> 8k)` for k from 1 to 7 counts every pair exactly once. Shifting by whole ranks cannot wrap across files. The penalty is then `DOUBLED_PAWN * 2 * pairs`, and `files_of(pawns)` is no longer needed.

The edge cases are mostly in make. En passant removes a pawn that is not on `to`, so its share must be subtracted explicitly. Promotion is covered because `placed` and `mover` differ in both material and count. Castling moves the rook outside the main update. Rooks use the empty table, so their share is the same on every square and a rook move leaves the word unchanged. The packing claims no field ever overflows, since 64 queens are worth 62720. The signed top field relies on an arithmetic shift in `piece_square_sum_of`.

Tests should pin evaluation scores, and `EvalTerms` explanations where bishops and material show, across a varied position set including promotions and pawnless endings. They should assert `eval_sums` equals `compute_eval_sums()` after every make and unmake, including en passant, promotion and both castlings. They should check that `piece_count` matches a fresh count. Finally, they should cover files holding one, two and three pawns for both the doubled penalty and the rear ranks of either side.